An image list built from an image-plus-mask strip converts every picture as soon as the strip is added. That costs time and memory for pictures that may never be shown, and it defeats the catalogue modules' aim of reading nothing they do not use. Each picture should be converted only the first time it is drawn or asked for, then kept. The drawn and returned results must stay exactly the same, including replacing and clearing pictures.

Today TImageList keeps one QImage per picture in FImages, and Image, Rendered and Draw read FImages.at directly. Clear only empties FImages. When a masked strip is added, each cell is converted up front, and Cell converts the whole strip to ARGB32 before it reads one picture's columns. I want to keep each strip whole, together with its mask, in a small record: the strip's first index in the list, plus a count of pictures still to cut. I also want a per-picture pending entry pointing at that record. A single const accessor, Picture, then cuts the cell on first access and marks it done. It frees the strip's images once the last picture is cut, so the memory is not held forever. Because the const readers trigger the cut, FImages and the two new vectors become mutable. Cell should copy only the picture's own rectangle before converting. It must handle a mask narrower than the strip (pixels outside it are transparent) and a rectangle that is empty.

Any write to a picture that was never cut must drop its pending entry and count down its strip. Otherwise a later read would cut the strip over the replacement, so Replace and similar writers probably need to go through one SetPicture helper. Clear must reset all three vectors. GetBitmap should still need a check that it reads through Picture. A CutCount for inspection lets a test check four things: nothing is cut after adding, pictures cut correctly in any order and across two strips, a picture is cut only once (same cacheKey), and a replaced uncut picture keeps its replacement while its neighbours still cut correctly.